When the editor's parent window (a host's window, or the program's main window) is larger than the editor at its zoom, the uncovered part of the parent shows black or stale pixels. This happens, for example, when the zoom is held at its limit and the editor is narrower than the parent. The area beside and below the editor should show the editor's background colour, and nothing near black should appear anywhere. A parent left larger than the editor should still be asked to fit the editor. A maximized parent should not be resized.

Today PlatformResize computes the editor's wanted size inline as Width() times the draw scale times the screen scale. It compares that with the window rect and returns early when nothing differs. Otherwise it grows the editor window, and unless parentResized is set it grows the parent and grandparent by the same deltas. The early return causes two problems. A parent whose client area is bigger than an already-correct editor is never asked to shrink, and nothing paints the part of the parent the editor does not cover. That strip shows whatever the parent leaves there, usually black. Growing a maximized parent is also wrong: the system holds its size, so asking only fights it.

I'll give the window a backdrop that fills the parent in the colour the layout names through GetBackdropColour(). The backdrop opens in OpenPlatformWindow after LayoutUI, because only then is the colour known. It covers ParentWidth() by ParentHeight(), closes in ClosePlatformWindow alongside the other per-window state, and is re-covered at the end of every PlatformResize that finds the editor window and its rect, whatever path the resize took from there. Filling the strip from the renderer instead would mean drawing outside the editor's own surface. A separate cover in the parent keeps the editor's pixels its own.

In PlatformResize I'll use PixelWidth() and PixelHeight() rather than redoing the float arithmetic. The editor is grown only when it actually differs. If the editor already has the right size, the parent has a known size (ParentWidth() > 0), and GetClientRect works, the deltas are taken against the parent's client area instead, so the parent is asked for the editor's size. The parent and grandparent grow only when parentResized is false, there is a nonzero delta, and IsZoomed(parent) is false. This goes with the host request moving out of the parent's resize and into a later AskHostForFittedSize call, which the other changes add. The opening tests are updated to expect no request from inside the resize.

A test should open the editor in a parent it cannot fill and capture the shown client area. The corner near the editor's last pixels should be a resizer colour, every pixel beyond the editor's width or height should be the backdrop colour, and no pixel should be near black. On Windows the editor's GL framebuffer is read at its place, since Wine shows no GL in a child window. It is also worth checking a maximized parent, and a reopen after close, which should not leave a stale cover.